When a user closes an application window, or quits the program, while the NIF field's company lookup is still waiting for the agency, the window can be destroyed under the code that is waiting. Close and quit should first end the lookup, then carry on as asked, without losing anything typed.

Today the shell wiring sets serviciosReglas().cargarDatosEmpresa to a lambda that takes only the NIF. It calls CargarDatosEmpresa(nif.toStdString()), stores the result in ultimaEmpresa and returns whether a company came back. That call waits in a nested event loop on a hidden connection. Nothing outside it can end that wait, so a close or quit arriving during the lookup has no way to stop it before tearing the window down. I am widening the service signature to pass a std::function<void()>& cancelar that the lookup fills with its own way to end the request. I pass &cancelar to CargarDatosEmpresa, which probably sets it while the request runs. Close and quit can then call it. A separate global flag is the other option, but keeping the canceller with the call ties it to this one request.

Every assignment of cargarDatosEmpresa has to take the new parameter. That includes the rules test, which can simply ignore it. A cancelled lookup should probably return no company. A test should open a form, type the NIF, use a slow fake agency, and close or quit during the wait. It should then check that only one lookup ran, that the window really closes or quits, and that the saved solnif still holds the typed value.